Importing a large GEDCOM file, for example with `rootweaver-cli convert tree.ged tree.gno`, builds the document slower than it should. Every new person, family and pedigree link repeats setup work that gives the same answer each time. Trees of thousands of people are common, so this cost is paid on every conversion. I want GEDCOM import to build its individuals, families and links with only the per-object work, and the resulting document must be exactly what it is today. The interactive "new person / new family / new link" operations must keep working unchanged. I also want benchmarks on generated trees of a few sizes, so the gain can be measured.

Today the import builder calls `appendIndividual` and `appendFamily`, passing the document, an identifier it numbered itself, and the map name as a `std::string`. Each `appendIndividual` builds a detached element with `makeElement`, then calls `setMapAttribute` on its Position, then looks up `doc.coll("Individuals")` and appends to it. Each `appendFamily` looks up `doc.coll("Families")`. It reads the new family's "ID" back out into a fresh `std::string`, then calls `newLink` once per parent. Each `newLink` looks up `doc.coll("PedigreeLinks")` again and copies all three string_views into strings for the attributes. For N people all of this is repeated N times. The collection lookups and the map-name comparison inside `setMapAttribute` always answer the same way during one import.

I want a small object that holds the per-map context for a batch of appends. It takes the document and the map name once. It works out whether the map is the document's first map; if so, new Positions carry no GenoMap attribute, otherwise they carry the map name. It caches pointers to the Individuals, Families and PedigreeLinks collections, fetching each one through `doc.coll` only on first use. That keeps collections created lazily, as the scattered `doc.coll` calls did.

`appendIndividual`, `appendFamily` and a new `appendLink` then take this object and string_view identifiers. They append directly into the cached collection with `appendElement`, which avoids building a detached element and moving it in. `appendFamily` links the parents using the id it was given instead of re-reading the attribute. `newIndividual` and `newFamily` build a temporary context of their own, so there is one code path. `newLink` shares a helper with `appendLink` but keeps its direct `doc.coll` lookup, since it has no context to use.

I could have added a per-document cache inside `GenogramDocument` itself. That would change semantics for every caller, and it would need invalidation whenever collections are restructured. A context scoped to one builder is simpler and cannot go stale across edits. One thing I must still confirm is that the collection element's address stays stable while children are appended beneath it and while `setFamGeom` or `ensurePath` run. Caching a raw pointer relies on that, and I need to look at how children are stored. I also need the first-map test to match whatever `setMapAttribute` does now; I have to read it rather than assume. In `appendFamily`, the GenoMap attribute goes onto the family's Position through `ensurePath` only when it is non-empty, after `setFamGeom`.

The string_view id parameters need callers to keep the storage alive. In `newIndividual` and `newFamily`, the `newId` temporary lives until the end of the full expression, which covers the call. In `readGedcom` I'll hold `familyId` in a named string before calling `appendFamily`, because child links use it afterwards. The header comments should describe the new context, and the old `appendIndividual` and `appendFamily` declarations should go. `readGedcom` switches to the context. Its `people` map can probably key on string_view if the keys point into the parsed records, which outlive the loop; that needs checking.

Tests should show that an imported document serializes identically to before. That means the same IDs and the same Individual, Family and PedigreeLink order. Positions on the first map must have no GenoMap attribute, and an import onto a non-first map must carry it on both individual and family Positions. The Relation text must be Marriage or Divorce, and there must be one Parent link per parent, in list order. `newIndividual` and `newFamily` with an explicit non-first map should be covered too. For speed, benchmarks over generated trees of 1000, 3000 and 10000 people should time full import to .gno, and separately the read and line-parsing stages.